A value still being typed in an editor cell, or in a number box of a settings window, gets lost or ignored when the user saves, writes to the radio, or exits. Before any command that reads the image, and before the program closes, every such value should be stored. A refused value should stop the command and say why. Separately, the save question on unsaved changes should offer Cancel as well as Yes and No.

Today DispatchCommand calls LeaveGridEditing for every command, and closeEvent asks ExitProgram and then AskSaveProgram. Nothing makes the open editors push their half-typed value through the reading rules, so a command like a save or a radio write can work on stale image data. I will declare CommitPendingEdits in the main window. It walks every child that is a PendingEditView, so that all refusals get shown rather than only the first. It also calls interpretText on a focused spin box. It returns false when any editor refused. Commands whose handler reads the image run it first and stop on false. Other commands keep LeaveGridEditing. closeEvent runs it before the exit question.

I am rewording AskSaveProgram's comment because the question now has a Cancel button, and Cancel also stops the caller. Tests should check that the SaveProgram prompt is of kind PromptYesNoCancel, and that Cancel reads nothing from the radio. I am also declaring a private WriteImageTo helper, which is probably shared by SaveFile and SaveAs. The file name is updated only when the write succeeds.